The test for the built-in default settings table carries more scaffolding than it needs. It has its own helpers that each wrap a single expression, a fixture used by only two tests, and its own loop for turning a tree into its written lines, which other test files also do in their own ways. The two checks about help texts, that every setting has one and that every help text belongs to a key, are split across separate tests that each load the defaults. I want the file shorter and in line with the shared test helpers, with the same coverage.

Right now the file defines `TableLines()`, which only calls `SplitDefaultTable(kDefaultSettingsText)`, and `PathOf()`, which only takes the part of a line before the first colon. Each is used in one place. There is also a `DefaultSettingsTest` fixture whose only job is to call `LoadDefaults(tree)` in `SetUp`. Two tests use it: one walks the comments group and checks that each help text names an existing or optional key, and the other checks that every setting has a help text ending with its default. The first test compares the merged table with the loaded defaults by filling two vectors through `WriteTree` and comparing them.

These wrappers hide very little, so I'll inline them. The split call goes straight into the loop setup. The key becomes `line.substr(0, line.find(u':'))` and is case-folded as before. I need to check that `substr` on the `KString` gives something I can fold in place. The duplicate-definition check stays exactly the same.

For comparing the trees, I'll use the shared line-collecting helper that the registry tests now get from the common settings test header, rather than repeat the `WriteTree` lambdas here. That keeps one definition of what "the tree as written" means across the test files. The language and registry test files are moving toward the same shared `SettingsTest` base. I still need to confirm that this file can see that helper, and probably include the header if it does not already.

I considered keeping the fixture and moving it onto the shared base, but that base seeds a small hand-made tree, not the full default table, so it does not fit here. A fixture that wraps two lines is not worth keeping. I'll turn both remaining tests into plain `DefaultTable` tests and merge them into one. The new test loads the defaults into a local `KRegistry`, runs the existing settings-to-help-text walk with its `settings > 90` bound, and then walks `kComments` to check each help text against `Find`, `FindGroup` with a trailing backslash, or `kOptionalKeys`, and that its value is not empty. Both checks are two sides of one relationship between settings and their documentation, so loading once and checking both directions together reads naturally.

Merging changes two things. The old reverse walk kept its own count and required more than 100 help texts. I am dropping that, because the settings walk already requires every one of more than 90 settings to have a help text. The old walk also asserted that the comments group exists before walking it. The merged version dereferences `FindGroup(kComments)` directly, so if that group ever went missing the test would crash rather than fail with a message. That is a trade-off I'll keep in mind. `kOptionalKeys` and `kComments` stay as they are.

The test should still establish several things. The table splits into more than 500 lines, each line defines successfully, and no key is defined twice regardless of case. Merging the table by hand gives the same written lines as `LoadDefaults` followed by `LoadFirstRunDefaults`. Every setting's help text ends with its default, and every help text documents a real or known optional key and is not empty. The expected output of the small split example at the top, with the BOM, comments, CRLF and blank lines, stays unchanged.